The settlement dialog and the pending-transactions list it opens always act for the merchant the process currently holds in its global payment settings. Because of that, settlement cannot be run for any other merchant. This shows up in the provider choice, the merchant put first in the list, the data path used for duplicate-held batches, the ledger that assigns batch numbers, and the context handed to the send step. These dialogs should settle for whichever merchant they are opened with, so that one workstation can settle more than one merchant consistently. It should also be possible to test this directly.

Right now CSettlementDlg reads Settings() in several places. ProviderToSend falls back to Settings().MerchantId. UnifyBatchNumbers numbers batches through SettlementLedger, using the held settings and their DataPath(). The free function MerchantFileIds puts the held MerchantId first when it builds the list of ids. Send builds CSendSettleDlg through a mode-based constructor, and that constructor creates a context from the held settings with a HeldMerchant helper. CPendingTransDlg does the same thing on its side: it seeds SelectedProvider from Settings().MerchantId, puts that id first in FillProviders, and looks up DuplicateHeldIds under Settings().DataPath(). Every one of these paths assumes the process holds exactly one merchant.

CSendSettleDlg already has a constructor that takes a MerchantContext, so the context type already carries merchantId, dataPath, settings and country. I plan to pass a const MerchantContext& into CSettlementDlg and keep it as merchant_. I will also pass it through to CPendingTransDlg, which stores its own copy. I considered building the context inside each dialog from an id, but that would still need the global Settings() to find the payment settings and data path. Taking the whole context lets the caller choose every part of it. MerchantFileIds will take the current id as a parameter instead of reading settings. That keeps it a plain function that a test can call.

In Send, the dialog's mode still has to set the country the way the old HeldMerchant(mode) did: mode 1 means Canada, anything else means the US. I will copy merchant_ into a local, set its country, and pass that local to CSendSettleDlg. merchant_ itself stays unchanged, so the ledger and the pending list keep the caller's context. When the provider is -1, the id list comes from MerchantFileIds(merchant_.merchantId). UnifyBatchNumbers continues to return early when CountryOfMode gives no country.

With the int-mode CSendSettleDlg constructor and its HeldMerchant helper deleted, the PaymentSettings include is no longer needed in these files. The callers, mainly the exports that open these dialogs and the tests, have to build the context themselves. The tests can use a small shared header that reproduces the old held-merchant context, with an overload that takes a mode. I still need to check every construction site of CSettlementDlg and CPendingTransDlg and change each one.

A test should open the pending list for merchant 60001 while Settings() holds 59999. It should check that SelectedProvider is 60001 both before and after Create(). It should check that the combo lists 60001 first, then 59999, then "All Providers". It should check that Send to Bank is enabled. Finally, it should check that MerchantFileIds(60001) returns {60001, 59999}. The existing pending-list tests only need to pass HeldMerchant() to keep their current behaviour.